At the end of a sublevel the crew can only be sent away all at once. For a win every worker needs to dance, and for a loss every worker on site needs to stand idle. The screen also needs to know when everyone has gone and be able to pause and resume the whole crew. Today each of these has to be done worker by worker.

TWorkerCrew already has crew-wide operations such as DispatchWorkers and SendAllAway, which bursts every worker that is not gone. It has nothing for celebrating, idling, pausing or checking whether the crew has emptied. I am adding CelebrateAll, SetIdleAll, AllGone and SetPaused. Each one loops over Workers and calls the matching per-worker method. I'm keeping these in the crew so the end-of-sublevel flow works on one object and does not reach into workers through Worker(i).

The subtle case is SetIdleAll. A worker that has gone home, or one still waiting to arrive, must not be set idle. Otherwise it would be handed tasks and walk back onto the site. So I skip workers where IsGone() is true. That assumes IsGone covers both gone and waiting, which the test checks. AllGone returns true only when no worker reports !IsGone.

The test should check several things. A paused worker's tire time does not move. After SetIdleAll, an active worker is wsIdle while a gone worker stays wsGone and a waiting worker stays wsWaiting. SendAllAway(false) then bursts only the one on site, the score stays the same, and AllGone becomes true.